When the screen cannot be read, the object-capture form still comes up over a frozen desktop that was never actually grabbed, and the user is given no explanation. The form should not appear at all in that case, and the reason for the failure should be reported so the user knows why the capture did not happen.

Today TObjectForm1::FormCreate returns void. It calls GrabScreenRect into Image1's picture, sets the screen origin, shows the picture on the outputs and starts the outline timer, whether or not the grab worked. Because the caller cannot learn that it failed, the overlay gets shown anyway. GrabScreenRect accepts an optional string pointer that receives the reason for a failure, and TFullRectForm1 is being changed to use it. I will do the same here so the two forms match: FormCreate returns bool, a grab_failure_ string member is filled by GrabScreenRect, and a GrabFailure() accessor exposes it. When the string is non-empty, FormCreate returns false before it sets Image1's screen origin, shows the picture on the outputs or starts outline_timer_, so nothing half-built runs.

I am not adding an exception or a separate probe, because the failure string is already the pattern the full-rect path uses together with ShowCaptureFailure. Callers of TObjectForm1::FormCreate probably need to check the result, skip the modal, and report the failure once the main window is visible again, in the same way SelectAreaIntoPicture does. I still need to look at those callers. A test should fake a screen source whose grab fails and check three things: FormCreate returns false, GrabFailure is non-empty, and the outline timer is not running.